The background Vulkan check starts only after SDL video is up and after the write folder and launch options are settled. By then it has little time left to overlap with the rest of start-up, so the launcher waits longer than it needs to before its screens appear. The check should start as early as possible, before SDL's video start. It must also not be left running when start-up fails and the screens never appear.

Today main calls start_vulkan_probe just before run_launcher, after SDL_Init, the portable-state decision, choosing the write folder and building the launch args. The copy it starts takes longer to load its drivers than the rest of start-up together, so this late start wastes most of the overlap. The probe also reads SDL_GetCurrentVideoDriver and passes it to the copy as SDL_VIDEO_DRIVER, which ties it to running after SDL_Init. I move the call to just before SDL_Init and stop forcing the driver. Given the same environment, SDL should pick the same video driver in the copy. I keep the hands-off hint ahead of the probe, since it is set before SDL_Init either way.

Starting earlier means two exits now leave a running copy whose answer nobody will take: SDL_Init failing, and choose_write_dir failing. For these I add drop_vulkan_probe, which kills the process, waits for it and destroys the handle. It must do nothing when no copy was started, because KV3_VULKAN_CHECK or an empty program path skip the start. Any other early return between the new start point and run_launcher still needs a look. A test should check that a failing write-folder choice leaves no probe process behind, and that vulkan_probe_result still returns the copy's answer.